The History dialog's Add... button does not use the shared Add-to-history routine. It runs its own copy of the whole sequence: the folder scan, the "There are no new score files in %s" and unreadable-folder messages, the Confirm Posting dialog in add mode, and adding the checked files. The two copies can drift apart. The dialog should go through the single shared routine and still show its own message boxes and a busy pointer during the scan. Code without a UI, and tests, should keep the plain default behaviour.

Today AddNewScoreFilesToHistory scans with FindFilesToAddToHistory and reports problems through app.Prompter().MessageBox with MB_ICONERROR. It says why the scan did not run, when GetScanProblem is non-empty, or that nothing new was found. It then asks ConfirmPosting in add mode and adds what was checked. CHistoryDialog::OnAdd repeats all of this inline. It wraps the scan in a wxBusyCursor, shows messages through ShowDialogMessage, and takes the directory name from m_request->scoreFileDirectory. FindFilesToAddToHistory is public only so the dialog can call it.

Rather than moving the dialog's UI needs into the app prompter, I'll give the routine a small view parameter that defaults to empty. It holds an optional message callback, which falls back to the prompter, and an optional scanning(bool) callback, called with true before the scan and false after it. The dialog fills both: message forwards to ShowDialogMessage, and scanning creates and resets a wxBusyCursor held in a unique_ptr. The busy pointer then covers exactly the scan and not the confirm dialog, as it does now. The default argument leaves existing callers unchanged. The routine names the folder from app.GetScoreFileDirectory(), so HistoryRequest::scoreFileDirectory can go. FindFilesToAddToHistory moves into an anonymous namespace, and its comment moves with it.

Edge cases: scanning(false) must run even when the scan fails. The empty-problem case must still stay silent. Tests should pin that scanning is called true then false around the scan, that messages go to the view callback when it is set and to the prompter when it is not, and that both message texts stay the same. Whoever fills in HistoryRequest probably needs a look once the field is gone.